When a stream hits the process file-size limit, the error is reported correctly only if the form's whole output still fits in the stream's buffer and leaves it when the form ends. A form that writes more than the buffer holds meets the limit partway through, when the buffer fills. That case should behave the same way: the error belongs to that form, appears once before the next form's value, and the file keeps what fitted. When a program file is run, the message should also carry the file name and the line of the form that filled the disk.

The full-disk tests cover writers whose output fits in the buffer. That output leaves the buffer when the form ends, which is when the write error appears. The comment on the filling cases says so: each fill form writes past the limit with all of it fitting in the buffer. The path where the buffer fills during a form and is flushed mid-form is probably not reporting the failure the same way. Its error may be dropped, repeated, or surface later against another form. Either way it is not held to the same promise.

I want one rule: whenever output leaves the buffer, at the form's end or because the buffer is full, a write failure is recorded against the form being evaluated. It is said once, before the next form's value. A mid-form flush failure should probably not abort the form's evaluation differently from an end-of-form failure, or the two cases would show different screens. Later writes to the same stream in the same form must not produce a second message. What reached the file before the limit must stay there. When a program file runs, the error needs the location prefix the file runner already uses, so it has to be reported while the runner still knows the current form's line, not at some later flush or at close.

I will add a WriteLinePastTheBuffer case to filling_cases that runs WRITE-LINE 7000 times, enough to overflow the buffer. The existing parameterised test then checks it with the same expectations as the others, and I will widen the comment on that test to cover both moments. The fill comment drops its "all of it fitting in the buffer" clause.

I will also add a separate test that runs prog.lsp as an argument with file_size_limit at 64. Line 2 writes past the limit, line 3 prints a sum, line 4 closes the stream. It should pin down exit status 1 and a screen of exactly "prog.lsp:2: Error : Cannot write to file big.txt: File too large" followed by 3. That proves the error names line 2, appears once, comes before the next form's output, and does not come back at CLOSE. It should also check that big.txt is exactly 64 bytes, so what fitted is kept.